With a two-language SAMI subtitle file, the options dialog gives no way to pick which language gets burned into the encoded video. Users want a subtitle-language choice that offers an automatic default, Korean and English, and the classes actually present in the selected video's subtitle file. The choice should be saved with the other encode settings.

The options header lists the dialog's controls in the OptionsControl enum, ending with the platform and video-extension rows and kOk, and it declares the item helpers ScreenFitItems, QualityItems and PlatformItems. Nothing in it covers a SAMI class. I add a label-and-list pair to the enum just before kOk. Both dialog front ends look controls up through this enum, and the Win32 plan also places the Ok button by position. I also declare one helper that maps a class name to the text shown in the list. An empty class reads as 자동, KRCC and ENCC read as their languages with case ignored, and any other class shows its raw name. That way, classes read from the file still show something sensible.

A few other places need the same work. The model has to keep the actual class strings alongside the display text, drop case-insensitive duplicates, and copy subtitleclass to and from EncodeSettings. Both dialogs need the new row, a taller Win32 client area, and the new controls in the subtitle enable set. Tests should check SubtitleClassItem for the empty, lowercase krcc, ENCC and unknown cases. They should also check that a saved class the list does not know is still offered and selected.